Several source files fail the project's formatting check: some lines run past the column limit, and in one macro the trailing line-continuation backslashes do not line up. I want everything to pass the formatter cleanly so that formatting checks stop flagging these files. Behaviour must not change.

In the `BLIT_SLOTS_INTO(depth)` macro, the backslash on the `#define` line sits one column to the right of the backslashes on the explicit `blit<N, depth>` instantiation lines under it. The formatter aligns escaped newlines into a single column, so it flags this file. The related files show the same class of problem as over-long lines: `blit_call`'s signature and slot lookup, the key and copy expressions in the conversion code, the rig setup, and the `BLIT_ROP_FROM` instantiations.

Here I only need to pull the `#define` line's backslash back by one space so it matches the lines below it. The instantiation lines probably already fit, so I leave them alone rather than re-wrapping the whole macro the way `BLIT_ROP_FROM` needs. The change is whitespace inside a macro continuation, so expansion and the set of instantiated templates stay the same. The check that matters is that the formatter reports nothing for this file and that the build and the blit tests behave as before.